Two things go unsaid to the player today. First, once 组号 is started there is no way to give it up: the conditions stay locked until the run finishes, however long that takes. The player should be able to cancel a run and keep whatever result was on show before it. If the abandoned run's outcome arrives later, it must be ignored. Second, changing the star count silently empties the condition list, and the list may be out of sight. The player should be told how many rows went and that the change can be undone. A plain "running" indication should also show while a run is under way.

Today the editor records a run under way in running_ and holds its job in runJob_. The conditions are locked while running_ is set. A FinishRun whose ticket matches running_ is what unlocks them, so the only way out of a run is to wait for it. There is also no text in the Snapshot that says a run is going on. Front ends can only infer it from editable being false, which also covers other reasons. Separately, SetStars clears next.rows because rows are built for one star count. It goes through change() with ResultFate::Dropped and the undo name "改为…", and nothing tells the player the rows vanished. The list can be scrolled away or sit in another panel, so the loss is easy to miss.

For cancelling, I add a CancelRun action that resets running_ and runJob_ and returns an empty Reply. It touches neither now_ nor result_, so what was on show stays, current or stale. It is not an edit, so conditionsChanged stays false and revision does not move. Clearing running_ is also what makes a late FinishRun harmless. finishRun already has to match a ticket against the run under way, and with nothing under way the outcome is dropped. I could instead keep a set of cancelled tickets, but the existing ticket check already covers this. The wasm bridge needs CancelRun in actionOf, and it needs runJob and finishRun so the run can happen in a worker that 取消 can end.

For the running indication, snapshot() sets runningText to "组号中…" whenever running() is true, and leaves it empty otherwise. For the star change, I count now_.rows before the change. I set notice_ only when the reply says the conditions changed and at least one row went, so a star change on an empty list says nothing. The text is "改为三星：已清空 3 行条件，可撤销", built from the action's name. The notice has to disappear at the next change, so show() clears it along with the marks. Because I set it after change() returns, the clearing in show() cannot wipe it.

The test should start a run, take its job, and cancel it. It then checks that the snapshot is editable, runningText is empty, the stale result and count text are unchanged, and the reply has no warning and no changed conditions. Feeding the old job's outcome afterward must leave all of that the same. A further test for the notice, including that an undo or any later change empties it, still needs to be written.